A repeated --allow, --deny or --ws-origin given just before the port swallows the port as one more value, so "tovrel --allow 10.0.0.0/8 7000" does not run as meant. Each use of these options should take exactly one value. Ranges given with --deny in the config file and on the command line should both apply; today the command line replaces the file's. And a config file that exists but cannot be read should stop the start with a clear error, not be passed over, so its rules are never left out unnoticed.

Today ParseCommandLine builds a plain CLI::App and binds --allow, --deny and --ws-origin to vectors with add_option. CLI11 lets a vector option take as many following arguments as it can, so a trailing port after one of these is eaten as another range or origin. The port then seems to be missing, or is checked as an address. I want each of the three to take one value per use, which allow_extra_args(false) gives. Users repeat the option for more values, and the port can follow.

The config handling also needs work. The current code hands set_config the TOVREL_CONFIG path as its default, with required false. A file that is there but unreadable, because of permissions or because it is a directory, is then probably skipped or treated like a missing one. The server would start without the allow and deny rules it was given. I want to read the file myself before parsing, so I can tell "missing" apart from "present but unreadable". The first keeps the old behaviour: an env-named file is optional, and a --config file that is absent is still refused by the parser. The second becomes a refusal with action kFail and the reason in the message. --help and --version must still be answered whatever the file is, so that case does not refuse.

To know whether --config, --help, --version or --deny came on the command line before the parse itself, I need an early pass over argv. That pass also has to know which options take one value each. I will put that pre-scan, the file reader, and a helper that pulls one option's values out of config text into a new server/option_sources.h. COptionParser replaces CLI::App there, probably so the pre-scan can see the registered options. The pre-scan hands back the arguments, which I pass to parse as a vector. CLI11's vector overload takes its arguments in reverse order, so I reverse them first. The config path is set as the option's default only when it comes from the environment and was read, or when help or version is asked for. An env file that is missing is then not opened by the parser unless help or version is asked for.

For --deny, CLI11 takes a file's value only for options the command line left out. That was the old behaviour, and it dropped the file's deny ranges as soon as one was given on the line. I could try to bend CLI11's config merging, but that hook is global and would change every option. Instead I add the file's --deny values after the parse, only when the file was read and --deny was given on the line. Otherwise the parser already took them. --allow and --ws-origin keep the rule that the command line wins, and the comment above the config option now says so.

Edge cases: "--allow=x" forms and a lone "--" have to survive the pre-scan the same way the parser reads them. A --config given on the line must beat TOVREL_CONFIG. An unreadable file together with --help must still print help. A file with an unknown key is still refused through allow_config_extras. The later check for mistyped options stays as it is.

Tests should cover: --allow, --deny and --ws-origin each followed by the port, with the port parsed correctly. Repeated uses should collect every value. Deny from file and line together should give both sets. Allow from both should give only the line's. An unreadable TOVREL_CONFIG file should give kFail, but help still works. A missing TOVREL_CONFIG file should be ignored, and a missing --config file refused.